When a user adds extra table files to the chosen table, every file is now read into a full table with its own prefix index. Then every step of the pairwise merge builds another index, and that index is thrown away at the next step. Adding several files should cost one index build for the merged whole. That saves time and avoids leaving copies of large indexes in memory.

In this file, the prefix-index code reads each line through a local helper, LineOf. It takes the line's offset from table.offsets and drops the trailing line break. LocationTable::EntryTextUnchecked repeats the same arithmetic. The merge needs to walk plain TableImage views built over TableLines, not LocationTable objects. Reading each file as lines only, and converting to a LocationTable once at the end, is what keeps the index from being built over and over. So TableImage itself needs a way to return a line by index. I'm giving TableImage a Line member and deleting LineOf here, so that AddShownTexts and SortedKeys call table.Line(index) instead. The behaviour stays the same: begin is offsets[index], and the length is offsets[index + 1] minus begin minus one.

The precondition stays with the caller: index must be below count. In SortedKeys the loop bound is table.count. AddShownTexts takes whatever entries it is given, so that also depends on the callers, as before. Elsewhere, the merge, the file reader and the chosen-table reader switch to TableLines and images. A test should check that a merged table with added files matches the old result, including an empty added file alongside the shipped image.